Operation entries currently hold each source and target path as its own plain string, and the paths are moving to a shared path representation, probably to keep large plans from duplicating path text. The clipboard text for an operation must stay exactly as it is today: the command name, then the source and any target path in double quotes.

Right now `clipboardLine` builds its text by appending the result of a helper, `quoted`, which takes a `std::string` and returns a new string with a double quote on each side. Once `entry.source.path` and `entry.target.path` are the shared type, that helper no longer accepts them directly. I could keep `quoted` and call `.str()` at both call sites. Instead I'd write the quote, the path's `str()` and the closing quote straight into `line`, which avoids a temporary string per path.

The output has to stay byte-for-byte the same. There is still a space after the source path, and the target is quoted only when `target.path` is not empty, so an entry with no target ends with that space. Other users of these fields need updating too: the copy progress window should pass `.str()`, and the tree-scan test reads `foundPath()` as a call and stringifies the paths before `relative`. A test should compare clipboard lines for an entry with a target and one without against the current output.